The package gift page is hard to use without a mouse and opaque to screen readers. The send button is a picture with no spoken name. The count box and the recipient box are not announced with their labels. Tab does not move through the page in a sensible order. Grid items are read without their real gift name or how many are owned. Blind and keyboard-only users cannot pick a gift, set a count, choose a recipient and send it. The page should name its controls and items and let the whole flow be done from the keyboard.

Today the gift page's constructor builds the form and creates the recipient box through `_AddRecipientBox(form)`. It gives the send button only an object name, turns off the count combo's completer, wires the count signals, and calls `_Finish` with the button and `SigUseGift`. Nothing sets an accessible name on the send button or the count combo. The label beside the count box is not tied to it, and nothing decides the tab order from the grid onward. The base page is gaining a grid accessibility layer, so the page needs to supply names for its rows and its form controls.

For the form, the base `_AddRecipientBox` now takes the label and makes it the buddy of the recipient's inner combo. So I pass `ui->label` here, as the stamp page does. I name the send button and the count combo with `packagetext` strings. I name the count's line edit too, since focus lands in the editable combo's line edit and a reader may announce that widget rather than the combo. I make `label_3` the count combo's buddy. `_Finish` now accepts a list of tab stops after the grid. For this page that is the recipient stop, which is the inner QComboBox found by `_RecipientStop`, then the count combo, before the send button. I use the recipient stop rather than the `CUserCombox` wrapper so Tab lands where typing works.

For grid rows, the base `AccessibleItemName` reads `PackageModel` name and count roles. The gift page's model is a `GiftListViewModel`, so I override it. I would rather speak the name the host's current gift catalogue uses than a stale cached one. So I look up `IPropData` through `com::Find`, ask `GetGiftInfo` with the row's `IdRole`, and fall back to the preview row's `m_strName`. Two edge cases matter. The service may be absent, which is why I check for null before calling it. The gift may no longer be known, so the fallback also checks the row bounds against `m_vecPreviewRows`. The count comes from `CountRole` and is filled into the `ItemNameAndCount` template. This needs includes for `IPropData`, `ComMan` and `QLineEdit`.

A test should check the following. The send button and the count combo have non-empty accessible names. Each label's buddy is the right widget. Tabbing from the grid reaches the recipient combo, then the count combo, then the send button. `AccessibleItemName` returns the catalogue name when the id is known, the preview name when it is not, and a usable string for a row beyond the preview list. The description and press handling come from the base class and are tested there.